Step two of the resolution screen offers no proper way to review the receptions already logged for a location. A user who has settled an ambiguous or missing station cannot list those logged decisions or see the chosen candidates ringed on the map. They also cannot go back, either to the waiting list or by undoing the last action. The logged view should work like the other step-two views, including the map, and should stay quick when every reception is settled.

FrmMain today builds step two from the lists on the form (lvLoggedDuplicates, lvDuplicateData, lvPossible) and switches between ambiguous and unresolved views by hand. A logged view would need the same widgets plus buttons and labels, its own selection state and an undo path. Putting all of that into FrmMain would swell an already large form. I'd rather build a separate LoggedView that takes those widgets and raises signals: show, return, undo, and beacons chosen. FrmMain then answers with showLoggedView, cmdReturnToWaiting_Click, cmdUndoLastAction_Click and, for the chosen beacons, a lambda. It keeps a LoggedView* member and an accessor so the bench can reach it. In the header, a forward declaration is enough.

Edge cases: the chosen beacons must update shownCandidates_ even when no map is open, and an empty set has to clear the map rather than show nothing stale. Entering the unresolved view or restarting step two must make the logged view leave. Finalizing must also drop the decision record before compaction. The bench should pin down that filling the logged view with every AMB/MIS pair settled stays within its time limit and lists the rows.